Whole JPEG files are decoded through Qt's image reader. That goes through an extra image copy and gives errors that are not specific. JPEGs should be decoded directly into the bitmap, with the EXIF orientation and the decode limit applied. Qt should remain the fallback only for files the direct path cannot read at all.

Today, in Decode, a buffered JPEG or GIF is first checked for completeness with JpegIsWhole or GifIsWhole. Every file then goes to QImageReader. For JPEG that means Qt decodes into a QImage, and the result probably has to be converted into our Bitmap afterwards. I want to call a libjpeg-turbo decoder that writes straight into the Bitmap. I pass it the bytes, metadata.orientation, decodeLimit, a StatusRecord for failures, and a flag saying whether the header was read. On success I attach the metadata with ImageAccess::SetMetadata and return.

Failures need care. If the header was read, the file really is a JPEG that failed, for example over the limit or corrupt. I return failed.code and failed.reason, because a second attempt through Qt would only hide the real cause. If the header was not read, I fall through to the existing reader. GIF stays on the Qt path. Tests should cover all eight orientations on JPEG, so StoredAs and TagOrientation move into the shared test support for reuse.